The zip code is formatted inconsistently. Some switch cases are spread over several lines and others are not, and long calls wrap in different ways. Some lines run past the column limit. Bring the files in line with the project's formatter style so that later diffs show only real changes and not churn.

In ZipError::make, the switch that picks a recovery sentence for each code currently puts every short case on two or three lines. The OverlappingEntries message sits on one line that runs past the limit. Across the sibling zip files, operators such as || and && lead continuation lines, brace initializers have a space before the brace, and the ZipError::make calls align their arguments under the open parenthesis. All of this looks like an older or hand-applied style and does not match the formatter's current settings.

I plan to run the formatter over these files instead of fixing lines by hand, so the result is reproducible. That collapses short cases onto single lines, wraps the line before the long string literal, moves operators to the end of the line, and tightens braces. Behaviour must not change. The Corrupt case still falls through to NotAnArchive, default still does nothing, and every message text stays byte-for-byte the same. Existing tests should pass unchanged; this needs no new test, only a check that the build and the error-message tests stay green.